The TCP listen strings (the client address label and tooltip, the invalid-address and port-too-large messages, the "cannot listen" text, and the settings validation hint) show the wrong wording, probably because their text IDs overlap another block of entries. Each of these places should show its own text.

Right now the COM dialog in frmCOM uses LngText(1191) for the client address label and LngText(1194) for its tooltip. TcpLink::listen and sayCannotListen pull texts_(1192), texts_(1193) and texts_(1190). ComDialogLogic::Ok reuses 1193, and expectedText returns LngText(1195) for Kind::Listen. The 1190–1195 range is probably also used by other entries in the language files, so these lookups return the wrong strings. I plan to move the whole block up by ten, to 1200–1205, and keep the same offsets so each use still maps to the same meaning. The other option is to renumber the entries they clash with. Those are probably used in more places, so moving this small TCP block touches less code.

Every use has to move together, or one caller will keep the old number. The language files need the new 1200–1205 entries, and 1203 and 1200 must keep the placeholders that FormatText fills: the address for 1203, and the location plus reason for 1200. I still need to check that 1200–1205 are not already taken. A test should resolve each ID to its expected string and ideally flag duplicate IDs in the language files.